The seed-corpus generator only writes played-handshake inputs for the default encryption policy, and none of them reach VeNCrypt. That leaves the fuzzer with no starting points for VeNCrypt version, subtype and Plain log-on negotiation, and nothing for the "always" and "never" policies. The generator should also write VeNCrypt handshake sessions, each under the encryption policy it is meant for: good ones into the corpus and hostile ones into the regressions.

Today main builds one FuzzSetup with a played handshake before it defines writeHandshakes, and serialises its header once with WriteSetup. Every handshake stream, whether a corpus session or a hostile one, gets that same header. The setup header now has room for an encryption policy in bits 1-2 of byte 0 when the handshake is played, and the fuzz target passes it to the viewer. A single fixed header can't carry that. So I move the FuzzSetup construction into the lambda and give the lambda an EncryptionPolicy parameter that defaults to Prefer. The existing HandshakeSessions and HostileHandshakes calls keep their current bytes, since Prefer encodes as zero bits and the header comes out as before.

I then loop over VeNCryptHandshakes and HostileVeNCryptHandshakes. Each yields PolicyStreams, which I take apart into policy and streams and write under the same "handshake-" and "hostile-handshake-" prefixes. The stream names need to stay distinct from the existing ones so files aren't overwritten. They look distinct (v38-vencrypt-…), but that is worth a check. A test should confirm that ReadSetup on each written file recovers the policy it was written with.